The program's window icon is a phone drawn in code, so it does not match the icon the desktop menu shows for Vantrel. The window should show the same picture as the menu entry, and still have an icon on systems where SVG images cannot be loaded.

Today Icons::application() returns QIcon(painted(drawPhone)), a picture painted in code. The desktop menu uses its own image, so the window and the menu entry look different. I want application() to load the shared SVG from the resource ":/icons/vantrel.svg". The icons resource file probably still needs that entry, and I should check it. This code is built into a static library, so its resources are linked in only when something asks for them by name. That means I need to call Q_INIT_RESOURCE(icons) before loading the icon. The macro can't sit inside the Icons namespace, so I wrap it in a small static function at file scope.

On a machine without the SVG image plug-in, the QIcon still builds but renders nothing. So I ask it for a 32 by 32 pixmap. If that comes back null, I fall back to the painted phone. A test should check that application() never returns an icon that renders empty.